When a joseki's games are read back from a collection file, only a reference text comes back. That text has no room for how the stored joseki was turned to sit where the game played it. Reading a game should give the parsed game together with that orientation, so callers can line the joseki up with the game.

Today ReadJosekiGame returns a QString. The query glues heading, first and last move and moves into one reference text with '|' and '/'. Callers then run that text through ParseGameReference. The occurrences table has an orientation, but the text format cannot carry it. Appending another field to the concatenation would only grow an ad hoc format that already has to be split apart again. So I'll select the columns separately, including o.orientation, and return an optional pair of a GameReference and a Symmetry. The empty-string "no game" case becomes std::nullopt.

This needs a way to build a GameReference straight from columns. I'll add GameOfColumns, sharing the handicap-before-'+' move reading with ParseGameReference. The query helper then returns a whole row. CountJosekiGames keeps its zero fallback. JosekiGames::Show uses occurrence->game or an empty GameReference. The test's RowGames has to rebuild the reference text from the parsed game, handicap stones included, so existing expectations should still match.